In the subscriber write-off screen, numbers are not read or refused the way they are in the rest of the application. When a value box holds text that is not a valid amount, the warning does not say which box is wrong. The "Número de Dias" prompt of the proportional calculation accepts zero or negative counts, or reads its input differently from other number boxes. Both places should read numbers the same way as other forms. A refused value should name its box. The day count should accept only a whole number of at least one.

Today, when a value box loses focus and its text does not parse, TcadAssinantesBaixa shows a plain Dialogs::warning and puts focus back on the box. That message does not name the box, and it does not bring a hidden page forward. The shared refuseBox helper does this: it builds the caption from the box's label and shows an error. It should also reveal the box's pages and probably focus the box, though I still need to check how the rest of refuseBox ends. So I'll call refuseBox there with the same "Valor inválido" text. CalculoProporcional reads the day count with QString::toInt. That way zero or negative days get through, and the input is read differently from how the other boxes read numbers.

For the day count I'll use readTypedNumber with zero decimal places, like other number input. I refuse the input if it does not read, if it is empty, or if it is below Currency(1). The whole day count comes from raw() divided by Currency::Scale. The input dialog is not a box, so the warning stays a Dialogs::warning. Tests should check that "0", "-3", blank and non-numeric text are refused before the record goes into edit mode, that "15" scales VL_DOCUMENTO by 15/30, and that an invalid value-box message starts with the box's caption.